The wall compiler should not need the whole driver state, and the wall record layout should not live only inside the compiler as bare numbers.

Today it takes the full run state but uses only the adventures path, the path separator, listed-file lookup and the wall sequence counter. Offsets such as 0, 1 + view, 11 and 12, the flag bit packing and the brush entry packing are written inline. Nothing else can reuse that layout without copying the numbers, and tests cannot build a compiler call without the driver.

Wall output must stay byte-for-byte identical.

Today `compileWalls` takes a `RunState&` and reaches into it for four things. It uses `run.adventuresPath` and `run.separator()` to build the wallattr.bin path, and `run.world.wallSequence` for the sequence check. It also passes `run` through to `nextListEntry` and `listedFilePath`. `compileWall` builds the record with literal positions: `record[0]` holds the flags and `record[1 + views]` holds the view start. Attributes 10 through 13 are stored as big-endian words at `12 + 2 * (n - 10)`, and `record[11]` gets the brush count. The flag byte is an inline expression that maps attr[2], attr[5], attr[3] and attr[7] to 0x01, 0x02, 0x04 and 0x08, puts attr[6]'s low nibble in the high nibble, and maps attr[1] to 0x80. `fillBrushEntry` sits in the anonymous namespace. It writes v[0] as a 16-bit word, v[1] through v[6] as single bytes, packs v[7] and v[8] into byte 8 as 2 and 1, and zeroes byte 9.

That layout is knowledge about the file format, not about compiling, so anything else that reads or checks wall records would have to repeat these numbers. I want the positions, the flag packing and the brush entry packing in a shared walls format header. The maps and objects compilers are getting the same treatment with their own format headers.

I could keep named constants in the anonymous namespace. That cleans up the magic numbers but does not let anything outside this file share them, so it only solves half the need.

For the signature, I could keep `RunState&` and only tidy the offsets. But the walls header would then still include run_state.h, and a test would need a whole driver state to call `compileWalls`. Passing `const BuildPaths&` for the path pieces and `WorldState&` for the sequence counter states exactly what the function touches. `compileMaps` and `compileTexts` move the same way. The texts compiler takes only the paths plus the `writeTextHeader` flag, since it never touches world state. While I am here, the open-failure message for wallattr.bin can print `attrPath` instead of rebuilding the same string.

The constants must equal the old literals exactly. That means flags at 0, view starts from 1, brush count at 11, the first word attribute at 12 covering attributes 10 to 13, and 9 values per brush line. The shared flag function must reproduce every bit, including the `& 0x0F` mask on attr[6`]` before the shift. The second flag byte stays local in the compiler. The brush entry code leaves this file, so whatever `compileWall` calls for each brush line has to come from the format header with identical behaviour. I need to check that call site still resolves once the local definition is gone.

Outside this file, the walls header swaps run_state.h for build_paths.h, pdb.h and world_state.h. `nextListEntry` and the listed-file lookup must accept `BuildPaths`, with the lookup now a member, `paths.listedFilePath(name)`. The driver code that dispatches the WA, MP and text lines needs a look, because it has to pass the run's paths and world instead of the run itself.

A test should compile a sample walls list with a few walls and compare the records and wallattr.bin byte for byte against current output. It should exercise each flag bit on its own, an attr[6] value above 15 to pin the mask, and brush lines where v[7] and v[8] are 1 and where they are not. It should also pin the out-of-sequence error by building a `WorldState` whose `wallSequence` does not match the first list number. That is now possible without a full run state.